When a track's target name in the output tree is still free, the copy shouldn't replace whatever might appear there by the time it finishes. A copy should only take a name that is still free. Any copy that fails, to a new name or over an earlier one, must leave no part-written file behind.

Today `TargetWriter::copy` skips the work when `already_in_place` says the target is the source or an earlier copy. Otherwise it always copies to a temporary name made from `getpid()` and `temp_serial_`, then renames it over the target, and removes the temp file on error. For a free name this is wasteful and wrong: the rename silently replaces anything that took the name in the meantime. `copy_file_keeping_time` already opens with `O_EXCL`, so copying straight to a free name gives "only if still free" for free.

So I want three target states: absent, in place, and anything else. I'll use `lstat`: ENOENT means absent, and any other failure or a non-regular file means "other". Symlinks get followed with `stat`. Only "other" goes through temp plus rename, and the temp is removed if the rename fails. Since the direct path has no temp to clean up, `copy_file_keeping_time` itself must unlink its output on any failure after the open. That covers read/write, `futimens` or close. It must not unlink when the open itself fails, because that file isn't ours. The temp prefix can be built once in a new constructor and kept in a member. The failed-copy test should add a second large track whose target is free, expect its "File too large" error line, and check that no part file remains.